Two of the record-stream tests, the one about audio lost while the server stalls and the one about late audio arriving after silence has filled its place, each repeat the same setup and checks. Each builds a connection, a stream, loss and collection records and start and stop timestamps. Each starts on a monitor source, waits for the tone, and at the end compares the recorded length with the elapsed wall time. This copy-paste makes the tests long and easy to let drift apart. I want the shared recording setup and the duration comparison gathered in one place, with test behaviour unchanged.

Both tests currently open with the same block. It makes a shared PulseConnection and a PulseRecordStream on it, plus Losses and Collected. It takes HostTime::now() as before, starts the stream on a monitor source with collected.handler(channels) and lost.handler(), asserts the channel count, and waits on hearsTheTone. At the end each calls stream.stop(), takes after, locks collected.lock, and checks with EXPECT_NEAR that frames divided by sampleRate is within 0.3 of the seconds between before and after. Only the source name and channel count differ: velmora-wide.monitor with 8 channels, and speakers.monitor with 2.

I'll add a small struct beside hearsTheTone that owns these pieces and timestamps. It gets a start(source, channels) that records the start time, starts the stream, stores the format and returns whether the tone came through. It gets a stop() that stops the stream and records the stop time. It also gets recordedSeconds() and wallSeconds() for the final comparison. A free helper function would not work as well, because the tests need to keep touching the parts afterwards. The stall test locks the connection. The silence test reads insertedSilenceFrames from the stream and format.sampleRate. Both read the loss spans. So the members stay public and the tests reach in directly, using local references like Losses &lost to keep the rest of each body as it is.

Member order matters. The stream is constructed from connection, so connection has to be declared before stream, and it gets a default initialiser from std::make_shared. Destruction runs in reverse, so the stream goes before collected and lost. The handlers it was given probably refer to those, so this order is what I want if a test exits early through an ASSERT without calling stop. Having format as a member, default-constructed until start assigns it, is fine because nothing reads it before then.

One ordering detail changes. The old code asserted the channel count before waiting for the tone, but start() now waits inside itself. To keep the original failure priority, I'll keep the bool that start returns, assert the channel count first, then assert heard. The wait itself now comes before the channel assertion. That only matters when the format is wrong, and then the test still fails on the channel check.

The lock on collected.lock used to be held for the rest of the scope. That includes the lost.lock guard that follows in the silence test. recordedSeconds() now takes the lock only for the read, which is narrower and harmless since the stream is already stopped. Start and stop times are still taken right around the start and stop calls, so wallSeconds keeps the same meaning. The 0.3 tolerance and the other expectations stay as they are.

No new test is needed. The refactor is checked by both tests still passing against a live server, with the same assertions on loss spans, silence insertion and clock-following duration. I'll check that the reformatted waitUntil lambda in the silence test still compares against filledBefore plus 2.5 seconds of frames at recording.format.sampleRate.